Some lines in the profile store source run past the project's column limit, and the code is not laid out the way the formatter would leave it. The same is true of the session-profiles model. Please bring both files into line with the house layout. Behaviour must not change: the same calls, conditions and error messages, only rewrapped. This matters so that a formatter or format check run across the tree produces no churn. Then later functional edits to these files show only real changes.

In the profile store, a few statements sit on one long line. One is the reopen check in `ProfileStore::Store` that rebuilds the `settings::CSettingsStore` when none exists or it isn't open. Others are the `std::stable_sort` call with its `NameBefore` lambda in `Save`, the corrupt-profile early return in `Find`, and the signature of `LoadNamedProfile`. Each one overruns the column limit that the rest of the code keeps to. New code elsewhere, such as the packet-list view sources, already follows the layout: constructor initializers one per line, long parameter lists continued under the opening parenthesis, and long calls broken after the open parenthesis.

The fix is purely mechanical. The single-statement `if` in `Store` gets its body on the next line, still with no braces, so the control flow is identical. The `stable_sort` arguments move onto their own continuation lines. The `core::Fail(core::ErrorKind::Corrupt, ...)` return wraps its message argument. The `LoadNamedProfile` parameters split after `prompt`. The sibling model file gets the same kind of treatment. Its constructor initializer list goes one member per line, `Accept`'s signature and its duplicate-name `Tell` call are wrapped, and `New` gets a normal multi-line body. I want the formatter's output and not hand-tuned breaks, so the style stays consistent with the rest of the tree. I won't touch any other lines, even where a rewrite is tempting, to keep this reviewable as layout only.

The one thing to check is that no tokens change. The message strings stay exactly as they are, including the quoted profile name and the "could not be read: " text, and so do the condition in `Store` and the sort comparator. No new behavioural test is needed. Existing profile store and model tests should pass untouched, and a format check over these files should come back clean.